The source is not laid out consistently. Trailing comments in structs drift out of line, and several lines run past the project's column limit: test loops, long string literals, throw statements and function signatures. Bring the touched files into a uniform format so that reviews of later changes show only real edits, not whitespace noise.

In the simulator's GcSettings struct, the trailing comments are aligned by hand, and the alignment is off. The firmware comment has one space too many. heatRate, ovenLimit and blankRun are padded to the same column as autoPrepRun and startCold, even though uncommented lines separate them. The sequence comment sits at a different column from the group of comments below it. A formatter aligns trailing comments across each run of consecutive commented lines, so I will let that rule decide the columns instead of choosing them myself. The same problem shows up in MethodBuildContext. The other files also have lines that are too long, such as the echo address lists, the address table literal, the demo messages and the pollUntil signature. I will wrap these the way the formatter does.

Nothing here changes behaviour. The split address table literal still concatenates to the same characters, commas included, which matters because that string is searched and indexed directly. The tests should still build and pass unchanged. A test cannot easily lock in layout, but a format check in CI probably could.